When two windows start a screen recording in the same second, both can choose the same movie file name. The existence check runs long before ffmpeg creates the file, so one movie can silently overwrite the other. The same gap affects CSV plot saves. Each recording needs its own name from the moment it starts. A recorder destroyed mid-recording should still end its movie properly. A failed recording should leave no stray file behind.

Right now `ScreenRecorder::start` builds a name from `movieName(std::time(nullptr))`. It then probes with `std::filesystem::exists`, adding "-2", "-3" and so on up to "-999", and hands the path to the writer. Nothing claims that name until ffmpeg writes it, so two processes started in the same second both see it as free. `PlotSeries::save` repeats the same stamping and probing code and writes through `AtomicFile`. I want one shared place that both picks the name and claims it in the same step. `NewFile::reserve` creates an empty file at the chosen name. The recorder then opens the writer on that path, and the finished movie replaces the empty file in one rename. `PlotSeries` and the rules rescue in `Lab` use `NewFile::write`. Having the name chosen and created in one place is better than a third copy of the probe loop. With that, the static `movieName` and `fileName` helpers and their `<ctime>` includes in the headers can go.

The reservation brings new failure paths. If `m_writer.open` fails, I unlink the empty file. If `close` fails in `stop`, the writer has left the reservation untouched, and I unlink it too. That keeps "no frame came" from leaving anything on disk. A destructor that calls `stop` when `m_recording` is still set ends an interrupted movie the same way. A test should check that two back-to-back starts in one directory get distinct paths. It should also check that a failed stop leaves the directory empty.